A dedicated server keeps queuing data for a client that acknowledges too slowly. Each snapshot piles up in that client's send queue for as long as it stays connected, so one slow or stuck link can make the server hold an unbounded amount of memory. The server should cap how many bytes can wait for any one client, on either transport, and let a client go once it passes that cap. Operators should be able to set the cap in the launch configuration under hostSettings as maxQueuedBytesPerClient. It should have a sensible default and be kept within reasonable limits.

Today KD_LaunchConfig carries the server id, the port, max_clients_per_address, the map and game mode, the computer players and the round time limit. Server_ExecutionHead::game_init passes only the port and the per-address share to listen. Nothing limits what waits to be sent to one peer. For UDP, KelNet_ENetHost::send creates an ENet packet and hands it to enet_peer_send. Nothing tracks how many bytes are outstanding. I plan to count bytes per client: on send, add the packet's dataLength to a counter, and have the packet's freeCallback subtract it when ENet releases the packet. The server can then compare the counter against a bound and drop the client. The WebSocket host needs an equivalent check, which I still need to look at. The default, KELNET_DEFAULT_SEND_QUEUE_BOUND at 1 MiB, belongs next to the server link so that the transport and the config share one number.

The launch config gains max_queued_bytes_per_client, defaulting to that constant. listen takes it as a third argument, and game_init casts it to size_t. I clamp it between KD_MIN_QUEUED_BYTES_PER_CLIENT, which is two of the largest packets (2 * KELNET_MAX_PACKET), and KD_MAX_QUEUED_BYTES_PER_CLIENT at 64 MiB, so 32 clients stay near 2 GiB. A bound smaller than one packet could drop every client at once, and an enormous bound defeats the purpose. Storing the field as int32_t matches the other config fields and fits the clamped range. The fetch_launch_config parsing, which I still need to check, should treat a non-numeric value the way roundTimeLimit treats "never": it keeps the default.

In the launch-config test, the Case struct gets a queued_per_client field defaulting to the constant, and every case checks it. The new cases pin down: 2000000 is taken as given, 1000 is raised to the minimum, 1000000000 is lowered to the maximum, and "lots" leaves the default. The server tests also have to pass the peer table state between tests cleanly, since a transport host leaves its peers' records behind when it is destroyed.